The program keeps a single shared score on each computer, so in a class where several children use the same machine, nobody's progress is their own. The store of named children already exists but is not used by the main program. When children are known, the start should ask "Qui joue ?" unless a child was named at launch. The start screen should show who is playing, let a child switch to another child or to nobody, and let them see their own progress. A child's answers must go to their own history and must not be written into the shared score.

Today `demarrer` loads the shared counters from `r_.fichierScore` into `r_` and installs the first-paint event filter on `depart_`. It then shows `depart_`, and `quitter` writes `r_` back with `score::sauver`. Nothing knows about children. Depart now has a player badge and a "Mes progrès" drawing, and it emits `changerJoueur` and `mesProgres`, but nothing in this class connects to those signals. The entry point already builds a `Lieux` for the children's store, so my job is to bring a `SessionJoueurs` into this class and switch the counters when the player changes.

I give the class `utiliserJoueurs(session, demande)`, to be called before `demarrer`. It stores the session and the child asked for, if any. Without that call, `session_` stays null and every path falls back to the old shared-score behaviour. That keeps the report and export paths, and any run with no store, unchanged. In `demarrer`, right after loading, I snapshot the shared counters into `partageCharge_`. When a session exists I point `r_.registre` at the session's registry, wire Depart's two signals, and if a child was asked for I call `jouerComme` straight away.

Switching players is the core of the change. When moving from nobody to a child, `jouerComme` first saves the current `r_` counters into `partage_` so the shared score is not lost. It then loads the child's counters from `session_->choisir(j)` and sets `r_.prenom` and `r_.preferences`. When moving from one child to another, it calls `session_->vider()` instead, so the outgoing child's answers are flushed rather than copied into the shared score. `jouerSansNom` is the reverse: it restores `partage_`, resets `prenom`, and refreshes Depart and the exercises score. It returns early when nobody is named, so calling it twice does not overwrite the shared counters with stale data.

The first screen also needs thought. The first-paint filter used to be tied to `depart_`. If children are known and none was named, the program should open on QuiJoue instead. So I introduce `premierEcran_`, install the filter on whichever screen comes first, and compare against it in `eventFilter`. Otherwise `terminerDemarrage` would never run, because Depart would not be painted first. QuiJoue and Progres are created lazily, like the other screens, at 640 by 480 with their backgrounds loaded. Choosing a child, or choosing nobody, returns to Depart with a click sound.

On quit I flush the session first. If nobody is named, I save `r_` as before. If a child is named, I save `partage_` only if it differs from `partageCharge_`. That way a session spent entirely as a child leaves the shared file untouched. This relies on `Compteurs` having an `operator==`, which I should check, and I write the comparison as a negated equality to match. `ouvrirProgres` also flushes first, so the bilan read back from the depot includes this run's answers. It reads the named child's history or the anonymous history accordingly.

Tests should pin down several behaviours. With no session, behaviour is identical and the score is saved. With known children and no name given, the first screen is QuiJoue and startup still finishes after its paint. Playing only as a child leaves the score file unchanged. Anonymous answers, then a switch to a child, still save the anonymous counters. Switching from a child to nobody restores the shared counters exactly. A child asked for at launch is active before the first paint.